The girder effects calculation only knows JTG D60-2015. Designs and course examples still done to JTG D60-2004 use a different concentrated lane load Pk: 180 kN up to 5 m and 4·L0 + 160 between 5 and 50 m. They cannot be reproduced, so the user should be able to choose the edition.

Input refusal is also a problem. It is a blanket "refuse" with no field named, and it wrongly rejects a negative crowd support ordinate mr0, which the lever rule legitimately gives for an inner beam.

The report should name the chosen edition. It should show vehicle effects both without and with impact, and print leading zeros (0.2205, not .2205).

Today laneLoad hard-codes the 2015 values for Pk: 270 up to 5 m, checked(2·(L0 + 130)) between, and 360 from 50 m. The report heading and the comparison line literally say JTG D60-2015. checkGirderInput lumps every condition into one boolean and calls refuseInput(), so the user learns nothing about which field is wrong. It also treats m0 and mr0 like the other factors and refuses any negative value. A published 2004 course design has m0r = −0.422, so that example cannot be run.

For the edition, I'd rather not sprinkle "if 2004" branches around. I want a small rules table per edition, looked up through editionRules(e). It holds PkShort, PkSlope, PkIntercept, PkLong, the upper bound on ξ with its printed range text, and the name. The 2015 rule 2·(L0 + 130) then becomes slope 2, intercept 260, and the 2004 rule becomes slope 4, intercept 160. laneLoad takes an Edition defaulted to D60_2015 so existing callers keep working. GirderInput gains an edition member that girderEffects passes through. The piecewise bounds stay as they were: L0 ≤ 5 gives the short value and L0 < 50 gives the sloped one.

For validation, I'll describe each field's allowed range once, in girderRange. Each range carries a label, min, max, whether each end is inclusive, and a human-readable range string. The refusal messages, tooltips and help can all draw on that one source. a depends on L0 (up to L0/2), and ξ's upper bound depends on the edition, so the function takes both. m0 and mr0 get an unbounded, non-inclusive range, which still excludes infinities and therefore means any finite value. checkGirderInput then walks the fields in enum order and lets the shared inRange throw FieldRejected for the first bad one. It checks E, Ic and G only when μ comes from the frequency, and a typed μ only otherwise. A girderInput helper parses a field's text against the same range through rangedInput, so text fields and runs agree. This also adds upper bounds the old check never had, such as L0 ≤ 150, μ ≤ 0.45 and b ≤ 5. That is intentional, and girder25() and other fixtures still need a look to be sure they fall inside.

The report's title and comparison line take the edition name. "现行规范" is prefixed only for 2015, since 2004 is no longer current. The vehicle table grows a "不计冲击" column from r.vehicle beside the with-impact values, plus an explanatory line saying the ratio is with-impact over 1989. V(L/2) folds into the same loop with "1989年规范无此项" as i == 3, instead of a separate line. Numbers switch to numberTextWithZero here and in report::value, so μ prints as 0.2205 and mr0 as -0.422.

Elsewhere, the header comments and the declarations for GirderField, girderRange and girderInput have to change. The GUI probably needs an edition selector and should route field parsing through girderInput so refusals name the field. The combination code appears to move to FieldRejected as well.

Tests should pin the 2004 Pk at 3, 5, 19.5, 50 and 80 m: 180, 180, 238, 360 and 360. Shear should be 1.2·Pk, and 公路-Ⅱ级 0.75 times Pk. The edition name parsing should be exact. The end-to-end 2015 report lines need the new columns and the leading zero. A 2004 case with a negative mr0 should give crowd V0 ≈ 4.25 and Pk 166.5, and show the 2004 heading.